The end-to-end test harness can only start the program with all three standard streams as pipes and an inherited environment. It cannot test how the program ends when a stream is closed, when standard error is a terminal, when an environment variable is set, or when a signal arrives in the middle of a dialogue. These endings need tests.

Today the Run description that the tests pass to the harness holds only the input, the arguments, the files, the console kind and a timeout. The child always gets pipes and the parent's environment, and input is typed and then closed. To exercise endings I need more knobs on Run. One is a list of standard descriptors to close in the child before exec. One is a flag to put standard error on a pseudo-terminal of its own. One is a map of environment variables to set. The last is a signal with a predicate, `when`, over the folder path and the output so far. The harness sends the signal once, after the last chunk has been typed and the predicate holds, and polls every few milliseconds until then. Standard input has to stay open until then so that a pending read blocks. It is closed after waitpid.

A predicate is more flexible than a fixed delay, and a fixed delay would be flaky. I need `<functional>` for std::function. The child must also reset SIGINT, SIGTERM and SIGHUP to their defaults and clear the signal mask, so that it matches what a shell gives a program. Tests should check that the data file is left unchanged when stderr, or stdout and stderr, are closed. They should also check the exit status and the output.